The main window always opens at one fixed size and place, and never maximised, however the user left it. It should come back as it was left: its place and size or maximised state, and the page and tree layout too. This matters on every start, and also when a log-off ends the program.

Today the constructor of TFormMain resizes to OuterWidth by OuterHeight and moves to 353, 259. RunSession calls show() before FormShow(), so the window appears even when the login is refused. FitOuterSize later shrinks the client area by the frame so the outer size matches the design size. I want a member holding the window-state helper and a remembered outer size. The constructor asks for a placement, using the old fixed rectangle as the fallback, and also restores the layout. A new ShowAsLeft chooses showMaximized or show, and RunSession calls it only after FormShow succeeds.

FitOuterSize must subtract the frame from FOuterSize rather than from the constants. It must also skip maximised and full-screen windows, or it would shrink them. The state is saved in closeEvent, inside RunGuarded, and also in CommitData, since a session end may quit without any close. The trees are restored after LoadPages fills them. The tests should clear the stored settings in init so each case starts as a first start.